In the raw file layout, the labels around the ring image and the colour scale use text constants with vague names such as kRingsTitle and kScaleTop. A reader cannot tell from the name which label is meant. The ring axis title and the colour scale's top, bottom and title labels should use names that say what they describe. What each label shows should stay the same.

Right now, RawFileLayout::buildLabels sets the rotated ring title at (30, 78) from text::kRingsTitle. It sets the three labels to the right of the image, at x 495 and 510, from kScaleTop, kScaleBottom and kScaleTitle. "Scale" could mean any scale in this layout, and there is also a graph with its own top and bottom labels. So I want the names to say that this is the colour scale, and that the left-hand rotated label is the title of the ring axis. I am renaming the constants to kRingAxisTitle and kColourScaleTop, kColourScaleBottom and kColourScaleTitle. I keep the same positions and anchors, and kRingsTop and kRingsBottom stay as they are.

Any other place that uses the old names also has to move to the new ones. I still need to search the project for that, and for where the text constants are declared. The string values should stay the same, so that nothing on screen changes. A test, or a look at the screen, should confirm that each label shows the same text as before.